The coast floor claims too much on rising cells. Between two nodes it draws a straight line, so where the next node is higher, cars in the cell are declared failing at speeds above the left node's value. No proof ever looked at those speeds: a node is only proven for speeds under its own value. Fails can therefore reject coasts that might succeed, which makes the pruning unsound. The floor should claim, within each cell, only what the node-by-node proof actually covers. The builder and the runtime lookup must agree on that shape.

Today the builder's claim for a cell and CoastFloor::At both use a plain linear interpolation, a + t * (b - a), from node j to node j + 1. The proof for cell j establishes that speeds below node j's value fail, and it uses node j + 1 only as a bound already proven for the next cell. When b is lower than a, the line stays under a and moves toward b, so each point lies under a proven value. When b is higher, the line climbs above a inside the cell. Speeds between a and the line near x1 belong to cars in cell j, not to cars at node j + 1, and nothing examined them. Proves even narrowed the departure range for rising cells, starting xa partway in, which fit the rising line but backed a claim it never earned.

My fix is one shared rule for a cell's claim. It slopes down toward b when b is lower, and stays flat at a otherwise. I put it in one helper in the anonymous namespace so the builder's claim lookup and CoastFloor::At cannot drift apart. I could instead prove the rising part by adding bands above node j's value. That would change what a node means and would lengthen the build. The flat claim is the conservative reading of what is already proven. At b == a the two branches give the same value, and a held cell, whose next node is the value under proof, follows the same rule.

With the claim capped at a, Proves changes in two ways. The early exit becomes band.low >= value, because no point in the cell claims more than value. The rising-cell narrowing of xa goes away, so xa stays at x0 and the whole cell departs in the band. The falling case, which trims xb where the line crosses band.low, stays as it is. LeastClaim probably reads claims through the same lookup, but I still need to check that it assumes no rising segment between nodes.

Tests should pin several things. On a rising cell, At returns the left node's value across the whole cell. Falling cells are unchanged. Fails no longer rejects a speed between a and the old line. The builder and At agree at sampled points. A band whose low lies between value and a higher next is no longer skipped by the early exit.